The app plays audio cues when a burn finishes or fails, but nothing checks that the embedded sound data is well formed. A truncated or mislabelled cue could play noise, play for the wrong length, or read past its buffer. I want the "done" and "error" cues to be verified as short, uncompressed PCM with the right channels, rates and durations. I also want damaged or unsupported wave data refused rather than played. This matters because the cues run unattended at the end of long jobs.

The test file already covers the raw device, sector buffer and simulated drive, but it has nothing on sound. I want each cue to be fetched as bytes and parsed into a description with channel count, sample rate, bits per sample and a duration in seconds. Keeping the parse pure, working on a span and returning an optional, lets me test it here without touching any audio output. So I plan a parser in a wave header and a resource lookup keyed by a sound cue enum. The playback code probably needs to go through the parser too, and that still needs a look.

For the good path I pin the actual formats. "Done" should be mono at 11025 Hz, 8-bit, about 0.93 seconds. "Error" should be stereo at 22050 Hz, about 0.47 seconds. The two use different formats on purpose, so a parser that hardcodes one layout fails.

For refusals I derive damaged copies from the good "done" bytes. Cutting to the first 40 bytes ends inside the header, before the data chunk's size field is complete, so it must fail. Setting bytes 40 and 43 makes the data chunk claim far more than is present, which must fail rather than over-read. Writing 2 at offset 20, the format tag, marks the data as ADPCM, which should be rejected as not PCM. An empty span must also fail. The offsets assume a canonical 44-byte header, which the "done" resource needs to have.